The help menu's Contents item, and F1 help in forms such as the communication book, probably open one fixed program help file whatever interface language the user has chosen. Users should get the help file that matches their current language, so help reads the same language as the menus.

Today `FrmMain::MnuHelpContent_Click` passes `core::ProgramHelpFile()` to `platform::ShowHelp`. The communication book dialog does much the same for context help: it calls `platform::SetHelpContextID` with `kBookHelp`, then `platform::InstallContextHelp` with `core::ProgramHelpFile`. Nothing on either path asks for the current language. I want one core helper in a new `core/forms/context_help_file.h`. `core::LanguageHelpFile()` resolves the file for the current language, and `core::InstallLanguageHelp(form, id)` wraps the two-step context-help setup. Forms then stop choosing a help file each on their own, and the menu and F1 cannot drift apart.

The path should be resolved when help is opened, not cached, so that a language change made through the language form takes effect at once. I still need to check what happens for a language that has no help file of its own, and probably fall back to a default. Every other user of `program_help.h` and `ProgramHelpFile` needs a look and moving over. A test should switch language and confirm that Help > Contents and F1 in the book dialog both open that language's file, with the `kBookHelp` context kept.